Adding a stay (cage) to a reservation goes ahead even when another desk has deleted or cancelled that reservation since the window read it. The stay then ends up on a reservation that is gone or cancelled. Before booking, the reservation the window showed should be checked: it must still exist and must not be cancelled. If it fails, nothing is written and the user is told in Dutch what changed and that no cage was added.

Today BookStay opens a transaction and calls RefuseInvoiceLinesExported for stay.resId. It then goes straight to the NoDoubleRent availability check and the insert. Nothing re-reads the reservation itself, so a concurrent delete or a cancellation by another desk goes unnoticed. The other commands, the no-show, the split and DelRent, are moving to the shared AsShown helpers, which compare what the window read with what is stored. I want the same pattern here so the user gets the same kind of message. I'll add ReservationTakesStays. It asks AsShown::Changes whether the tblReservations row for resId is still there, named "de reservatie". If that reports nothing, it also reads ResState and adds "De reservatie werd geannuleerd" when the state equals ResState::Cancelled. Any changes are wrapped with AsShown::Refusal plus "Er werd geen kooi toegevoegd.".

In BookStay I run this inside the transaction, after the export refusal and before NoDoubleRent. On refusal I fill *reason when the caller passed one and return 0, matching how BookStay already reports failure through its return value rather than throwing. A resId of 0 means a stay with no reservation, so the check is skipped. Tests should pin down three cases: a reservation deleted by another connection before booking, one set to cancelled, and an unchanged reservation that still books. In the refused cases no rent row is written and the reason names the change.